Today the command-line converter can only write an SQL script, and optionally a ready SQLite file. There is no way to load a launch log straight into a running PostgreSQL or MariaDB server. Users want a `--db URL` option that loads the tables directly into a PostgreSQL, MariaDB/MySQL or SQLite target. With it, the script is written only when `--output` is also given. An unreachable server should be reported at once, not after a long read. A large load should show progress on a terminal unless `--quiet` is given. On a bad line, the message should say the database was left as it was.

Right now `Convert` builds a `Scriptwriter` and adds it to the `Fanout` every time. It adds the `Sqliteloader` only when a SQLite file is asked for. Then it calls `Readlaunchlog` with a `Backgroundconsumer`, so formatting and writing happen off the reading thread. Afterwards, if the read did not fail, it calls `writer.End()` and `script.Commit()`. On failure it always says "no script was written". There is no way to leave out the script, and no consumer that talks to a server.

I mean to keep the fanout design and add the server as one more consumer, through `server->Consumer()` from an `Opendatabase` result. That way rows stream to the server while the log is read, not in a second pass. The server is opened before the `Scriptfile` is created and before reading starts. If the connection fails, the user hears about it before a long read, and no output is started. SQLite stays on the existing `Sqliteloader` path, so I skip `Opendatabase` for `Dbkind::Sqlite`. Probably the option parsing maps a `sqlite:` URL onto the existing SQLite file field, which I still need to check. The script writer now joins the fanout only when `options.writescript` is set. The same flag guards `Begin`, `End`, `Commit` and the "no script was written" message.

For progress, I call `input.Source()` only once and keep the reference. The comment there notes that this call starts a regular file's read-ahead. I pass its `Size()` to a `Progressline` on stderr. The line appears only when a database is the target, `--quiet` is off, and stderr is a terminal, so pipes and logs stay clean. I clear it after the read. Then I step it to "adding the indexes" while the loaders finish, and clear it again before printing "loaded into" with `shown`, the masked URL. That way the password never reaches the output. On a bad line I return `Exitbadline` before either loader's `Finish`, and say that the database was left as it was.

Tests should run against real PostgreSQL and MariaDB servers, each test using its own database. They should check several things. Rows match what the script would create. No script file appears without `--output`. An unreachable URL fails before any input is read. A bad line leaves the database untouched. The masked URL never shows the password. And a dropped connection fails with the database exit status.